Each end-to-end test file for Orvalda keeps its own copy of the same helpers: its own variant of the started program with the steps it needs, its own temporary files or folders, its own timed background send, and its own paths to the feeder and probe tools. The copies have already drifted apart in names and in what they check. Anyone writing a new test has to copy one of them first. I want one shared set of these helpers that every Orvalda test can use as it is, so the tests read alike and a fix lands once.

Right now three test files each declare a struct Orvalda that derives from e2e::OrvaldaApp and calls launch(o), then adds different methods. The protocol-and-layout tests find the hidden app window and add send, question and dialogGone. The recording tests add button, buttonReads, openSaveDialog, startRecording, stopRecording and otherDialog, and they look up the save dialog's name box by the raw id 0x47C. The probe tests add click. Alongside these, the recording file has a TempFolder with the prefix "orvalda-rec-". The probe file has a TempFile with the prefix "orvalda-link-", a TimedSend struct, and its own probePath and feedPath. The protocol file has an announceEurUsd helper. None of these is wrong on its own. They are copies with small differences.

I could keep orvalda_app.h as the base and grow it. But each test would still need a derived struct, and the base would have to know about the save dialog and the feeder's messages anyway. I would rather fold everything into e2e.h as one concrete e2e::Orvalda, so a test only needs that header and a using-declaration. That means e2e.h now includes core/protocol.h and ui/control_ids.h itself. Orvalda::start starts orvaldaPath(), finds the main window by kMainWindowClass and the app window by kAppWindowClass, both titled kAppTitle. It then waits until the main window is visible and the focus sits on the record button, so every test starts from the same known state. The 0x47C id gets a name, kFileNameBox, used both by answerSaveDialog and by openSaveDialog.

The feeder's side becomes methods too. feed sends with a 10000 ms timeout and checks that the answer is 1. tick and announce are built on it, so announce("EURUSD", 5) replaces announceEurUsd and sends the head and tail messages with packLetters. waitForCloseQuestion becomes a free function because the question can be waited on by pid alone. question() and errorBox() take a timeout defaulting to 5000. dialogGone is renamed gone, so its callers in the protocol tests have to follow. feedPath and probePath move into e2e.h, each behind its own ORVALDA_FEED_EXE or ORVALDA_PROBE_EXE guard, so a test binary built without one of those macros still compiles.

TempFolder becomes shared, with the prefix "orvalda-e2e-" plus pid and a per-process counter so two folders never collide. It deletes only plain files on the way out, which is all the tests create. The probe's log moves into such a folder. Because the folder is fresh, the DeleteFileA that used to clear a leftover log before starting the probe is no longer needed. The Probe declares folder_ before log_ so the folder exists when log_ is built from it.

TimedSend is replaced by PendingSend, which starts its thread in the constructor and runs SendMessageTimeoutA with SMTO_NORMAL. It records delivered, result and elapsedMs. The thread reads through `this`, so the destructor must wait for it: it calls finish with the send timeout plus 10000 ms. finish returns false while the send is still out and closes the handle only once the thread has ended. Callers read the results only after finish returns true. The probe tests that used TimedSend need to be moved over, and orvalda_app.h probably becomes unused and can go, which I still need to check.

The tests themselves are the check. Every existing end-to-end test should pass unchanged through the shared helpers: the protocol test through announce, the recording tests through startRecording and stopRecording, and the probe tests through click and PendingSend. The focus wait in start is new for the recording and probe tests, so I want to confirm it holds there too.